The wheel PNG export paints on a surface with an alpha channel, and the file it writes keeps that channel even though the picture is fully opaque on white paper. Exported wheels should be written without alpha and stay identical in colour. A disk-full failure should still report the system's own words.

Today WriteWheelPng paints the wheel into a Format_ARGB32_Premultiplied image filled white and hands it to a QImageWriter. The picture never has a transparent pixel, so the alpha channel only costs painting speed and file bytes. I want the painting moved into a separate WheelPngImage that paints on Format_RGB32, the fastest surface, and returns it. WriteWheelPng then writes that image through a shared opaque-PNG writer, which also lets a test compare the file with the painted picture directly. Declaring it in this header means including QImage here.

On failure, the message should still prefer file.errorString() when the QSaveFile reports an error, and otherwise use the writer's reason. Tests should check that the file has no alpha, that it matches WheelPngImage pixel for pixel, and that an opaque paint equals a transparent paint on white. A device that refuses bytes like a full disk should bring back its own error text.